At "12 POINT", comments can spill past the right rule of the comments box on the printed form, because the printed 12-point line holds fewer characters than the editors allow. Every line the editors accept should print whole inside the box, on both forms.

Today PrintRecordData picks the comments size from CommentsPitch itself: 10 points for "10 POINT" or "10 PITCH", 12 otherwise. It then hands the text to stored with the 8208 format. The back-page code in another file does the same thing again. At 12 points a printed line in the 2260-wide box holds 75 characters, while the editors count 76, so a full line crosses the form's rule. The editor count and the printed width have to come from one number. So the line length moves into a shared header, the editors drop to 75, and CommentsFormatOf takes its 75 from there.

Rather than fix the size here and in the back-page routine separately, I'm putting both behind one PrintComments helper. At 12 points it shrinks the font to the largest height that still holds a full 12-point line, and it keeps 10 points as it is. It prints through PrintFittedTextBox_Alt so every word stays inside the box, and it prints nothing when the comments are blank.

Edge cases: blank comments, the two accepted 10-point spellings, and any other pitch falling back to 12. Tests should check that 75 characters at a cell height of 50 fit 2260. The editor and narrative-rule boundaries should move from 76 to 75.